The parameter page depends on its controller to hand it the description-download dialog through a setter. When that step is skipped, the "Upgrade CSV" link has no dialog to open. The page should create and own the download window itself, parented to the tabs, so the link always works.

Right now Parameters keeps ftpWindow only when something calls setFtpWindow. That setter puts the dialog through adoptDialog, the same way setPrintDialog does. So whether the "Upgrade CSV" link and the bringAppToForeGround forwarding work depends on the controller remembering to call it. The fix is to build the FtpWindow in the constructor, parented to host.tabs, and still pass it through adoptDialog. Doing it that way keeps the existing deletion rule: the page deletes the dialog when it goes, unless the parent deleted it first. I drop setFtpWindow and leave only setPrintDialog. The header comment needs updating to say which dialogs the page deals with. Any caller that used setFtpWindow has to stop, and I still need to check for those callers.

The dialogsDeletedOnce test can no longer build its own QDialog for the download. It should find the FtpWindow with findChild on the tabs. It should pin down three things. First, the window's bringAppToForeGround reaches the page's signal exactly once. Second, activating the upgradeCsvLink label with "Ftp" makes the window visible. Third, deleting in either order, controller first or page first, never double-deletes. Hiding the window again before the delete step keeps the rest of the test as it was.